When the first model is loaded, the figures bar appears and shrinks the 3D view, and Qt repaints the view at once. The model can then flash on screen before it has been placed and framed. No frame should show a model in that state. Two other costs matter too. A path line that grows resends all of its nodes every time, and meshes carry a stored normal per vertex. The view should draw meshes with shaders where OpenGL allows it, and keep the fixed-function drawing as a fallback that the MORVELAN_FIXED_FUNCTION environment variable can force. Tests need a way to see which frames were drawn and how much line data was uploaded.

Right now `TSceneViewer` draws the whole scene in every `paintGL`. `Invalidate` only calls `update()`, so the repaint is scheduled. A resize is different: Qt forces a paint straight away, inside `resizeGL`/`paintGL`. If the layout changes while a model is loading, that forced paint draws the scene with the camera and model still in their old state. The only hooks tests have are `FramesRendered` and `UploadedBytes`, so there is no way to record what each frame looked like.

I'll override `resizeEvent` and set an `m_Resizing` flag around the base call. While the flag is set, `paintGL` only clears to the background and does not count the frame. The real drawing moves into a `DrawScene(TRenderer&)` helper that the normal paint calls. I prefer this to deferring the whole layout or blocking `update`, because the scene still appears on the repaint that follows. I'll add an `OnFrame` `std::function` hook, which needs `<functional>`, and call it after each drawn frame. A UI test can then record the camera position, focal length and view height per frame. It should assert that nothing is drawn during `Load`, and that the single frame afterwards uses the framed camera at the final height.

For lines, I'll keep a count of the nodes already on the GPU and a box per slot, and send only the tail when a path grows. When a line outgrows its slot, a buffer-to-buffer copy (GL 3.1) carries the old nodes to the new slot, if that copy is available. I'll expose `NodeBytesUploaded` and `NodeUploads` so a test can check that appending a few nodes uploads only those bytes in one update, rather than the whole line. One edge case is a line that shrinks or is rewritten, not appended: that still needs a full resend.

For meshes, a GLSL 1.30 program takes the face normal from `dFdx`/`dFdy` of the model position. This mimics the fixed-function head light on both sides, so the per-vertex normal is no longer needed. `UsesShaders` reports which path is active, and it is only meaningful after the first draw, once the context exists. A test should render the same mesh with and without the environment variable and compare pixels. It should use unequal scale on the axes so that the normal transform is actually exercised, and allow only small edge differences.